The tip numbers the game switches on and off (rotation, edges-only, reference picture hidden and shown) are written out as separate constants in two source files of the jigsaw canvas. If one copy changes and the other does not, a tip silently stops being steered. The numbers should be defined once, in one place, so both files always agree.

Right now this file and another source file of JigsawCanvas each declare their own anonymous-namespace constants, kTipRotation = 50001, kTipEdgesOnly = 50003, kTipPictureHidden = 50006 and kTipPictureShown = 50007. They feed m_tips->SetEnabled in startGame and startedGame here, and SetEnabled, GetEnabled, GetCount and SetCurrTip in the other file. Nothing ties the two copies together. I want a single definition. A shared header of free constants would work, but these numbers only mean something to the canvas. So I'm putting them in a Tip enum in the JigsawCanvas class, next to the existing SoundTurn-style enum, with each value equal to the text number it stands for. Inside member functions the names can be written unqualified as TipRotation and so on, and I drop both local constant blocks.

The values themselves must not change, because they index the tip texts. So the enum has to keep 50001, 50003, 50006 and 50007 exactly. SetEnabled and the other tips calls probably take an int, and an unscoped enum converts to int implicitly, so the call sites should compile as they are. The tests touched alongside this still exercise rotation through the start dialog, but that alone does not show the rotation tip path still behaves. A small check that the enum values equal those four numbers would pin the mapping down.